Two places in the workspace code read directories by hand with their own opendir/readdir loops. One is the data-directory listing; the other is the scan for files left over from interrupted saves. The two copies have drifted apart. The data-directory listing reports a read error that happens partway through. The leftover scan ignores such an error and quietly returns whatever it managed to read. I want both to share one way of listing a directory that skips "." and "..", tells directories apart from other entries, and fails clearly whenever the directory cannot be opened or read.

Today `listDataDir` opens the data directory itself and skips "." and "..". It treats an entry as a directory from `d_type`, falling back to `fstatat` without following links when the type is `DT_UNKNOWN`. It compares the directory's `st_dev` against the index file's so that the index file can be dropped by inode when it lives inside the data directory. It checks `errno` after the loop. `findSaveLeftovers` has its own loop with none of that care: a failing `readdir` just ends the loop. The dirent handling belongs in the posix utilities, not in workspace code.

I'll add one helper beside `open_directory` that fills a vector of entries and reports the directory's device. Each entry carries its name, inode and an `isDir` flag, where a symlink to a directory is not a directory. The helper returns false with `errno` set on any failure. A callback-style walk would avoid the vector, but both callers need the whole list anyway. `listDataDir` sorts its names, and the vector keeps the callers free of dirent types. Returning the device lets `listDataDir` fold the same-device test into `haveIndex`, so the inode check stays correct across mounts.

There is one behaviour shift to accept. The helper also fails when `fstat` on the open directory fails. Before, that only turned off the index skip; now `listDataDir` throws unless `errno` is `ENOENT` or `ENOTDIR`. `findSaveLeftovers` now throws on mid-listing read errors, and it still `lstat`s each candidate to keep only regular files. The `<dirent.h>` include leaves both workspace files, and `<fcntl.h>` leaves the data-directory file.

Tests should pin down the following for `listDataDir`:
- A missing data directory gives `exists` false.
- Subdirectories are left out, while a symlink to a directory is listed.
- An index file inside the data directory is excluded.
- The names come back sorted.

For the leftover scan, a test should check that only correctly prefixed regular files of the right length are reported.